The extended-slice path on a Record computes the 1-based region to fetch with its own copy of the strict-bounds and clamping rules. Any other place that needs the same covering region for a stepped slice would have to repeat this logic, and the copies could drift apart. The rule should live once in the faidx core, so every stepped slice of a record agrees on which bases it reads.

Right now stepped_slice takes the start, stop, step and selected count that Python's slice normalisation produced and works out `first` and `last` inline. When `options().strict_bounds` is set it maps a negative index to the record's start or end, depending on the direction of the step, and swaps the pair for a negative step when `last <= first`. When it is not set, it also clamps both values into [1, length] and swaps only when `last < first`. The choice between the two branches depends only on faidx options and the record length, so it belongs with the faidx object. I want to move it there as a `slice_cover(length, s, e, k)` that returns the pair, and have stepped_slice destructure that result.

The two swap conditions differ (<= and <), and those details have to carry over unchanged. The returned types probably need to stay signed, because `first - 1` is still used as the offset. Tests should cover negative steps with omitted bounds, a stop past the end with strict bounds both on and off, and empty selections. In every case the result must match str slicing.